The handoff file we write for the other program (the upload `_svl.0` code) can be read by that program while it is still half written, or deleted while we still have it open, which loses the new content. The whole code must reach the disk intact before the other program can touch it.

Today `EntregarAlCliente` writes `_svl.0` with `archivos::EscribirCompleto` and then calls `archivos::Sincronizar` as a separate step. Between those two calls the file is complete but not yet on disk. On Windows I still need to check what sharing `AbrirOLanzar` grants. If it shares, the client can open, read or delete the file while we write it, and a removal while our handle is open takes the new content with it. I want one operation per platform, exposed as `EscribirEntrega` in the header. On Windows it opens with `CreateFileA`, share mode 0 and `CREATE_ALWAYS`, writes everything, runs `FlushFileBuffers` while the handle is still exclusive, and only then closes. `EscribirSeguro` is not a fit: it goes through a `.nuevo` temporary, and its own comment keeps it away from exchange files. On POSIX nothing simple keeps the other program out, so that side truncates, writes and calls `Sincronizar`. The comments there should say so honestly.

The wrapper still reports the operation to `Operar` as "EscribirCompleto". That means a sharing violation from the client holding the file probably goes through the existing `kAvisar` path, and the logged operation names stay the same. The explicit `Sincronizar` in `EntregarAlCliente` goes away. The test can no longer look for "Sincronizar upload/_svl.0". It should instead pin that the terminal's PRAXIS deletion comes before the `_svl.0` write, while still checking the file's content.